The torvane-cli command line is parsed by hand, and each subcommand keeps its own usage text. Errors come out inconsistently: a missing option value prints one message, a bad port list just fails, and nothing goes to the JSON stream when a script runs with --json. Help is scattered too. I want every subcommand parsed the same way. Common options should work before or after the command name. Every bad invocation should give one consistent message that says where help is and exits with the bad-parameters code, plus a JSON error event when --json is on. The new models and ports commands should fit the same scheme.

Today the header offers an Args cursor over argv: Peek, Take, TakeValue and TakeCommon. Each Run function walks it by hand. The only missing-value complaint is the "needs a value" line in TakeValue. Everything else is up to each subcommand, and each prints its own Usage text. main even shuffles leading "--" options behind the command name so that TakeCommon can see them. That is why help, errors and option order all drift between commands. Adding models and ports this way would mean two more hand-written loops and two more usage blocks.

I'll move to CLI11 instead of hardening Args. Each subcommand declares its options on a CLI::App. AddXCommand returns a CommandRun that main calls only if that subcommand was chosen and the whole line parsed. AddCommonOptions goes on both the top-level app and each subcommand, bound to the same CommonOptions, so --program-dir, --json and --trace work in either position. That removes the reordering hack. CLI11 also generates --help, so the Usage functions can go.

Error reporting needs one funnel, BadInvocation. It prints "torvane-cli[ COMMAND]: message" and a pointer to the matching --help, then returns ERR_BAD_PARAMS. If ReportBadInvocationsAsJson was switched on, it also emits a JSON error event on stdout. main has to decide about JSON before parsing finishes, so it probably has to scan argv for --json itself.

There is also the case where the parser cannot place the command at all. main uses the first non-option word, skipping the value of --program-dir, so the message can still name the command. Semantic checks inside runs should use BadInvocation too; in flash, ParsePorts now returns a reason string.

Tests should cover:
- common options before and after the command name;
- exit code 31 and the stderr text for a missing value or unknown option;
- the JSON error event with --json;
- port-list errors such as an empty item or a backwards range.